The incremental colouring pass in the editor overruns its time budget. It only checks the clock after a run is finished, so a slow run can start just before the limit and end well past it. That makes typing and scrolling stutter. The pass should stop before starting a run that would probably overshoot, and it should still always colour at least one line.

Right now `colour_waiting` decides whether to stop with the `out_of_budget` check. Once at least one run is `started`, that check returns true if `spent` has reached `piece_budget` or if the elapsed time since `t0` is at or past `ms_budget`. It is called between runs, so it only ever looks back. A run that begins with 1 ms left can take far longer than that, and the pass blows through the budget. What it really needs is a guess at what the next run will cost. The cheapest estimate available is the run just done, since nearby runs are likely to be similar. So I will time each `colour_run` call into a `last_run_ms` and add it to the elapsed time in the check. I considered estimating from the piece count instead, but that would need a per-piece cost model, and measuring directly is simpler.

The first run is still always taken, because `started` guards the check. Before that first run `last_run_ms` is 0, so nothing changes there. One very slow run may make the pass stop early the next time, and that is acceptable. The header comment has to describe the new stopping rule. A test should show that the pass stops before a run that would likely push past `ms_budget`, and that a single line always gets coloured.